When a profile workbook can't be opened, both the GUI status bar and the command line show only the generic "unreadable" result text. The reader's specific reason is written only to the log. Users need that reason shown alongside the result so they can fix the file without digging through logs.

Today CreateUserProfile calls readWorkbook, which fills a `reason` string on failure. That reason goes only into log.error, and the function returns ProfileWorkbookUnreadable. Callers get nothing but the integer, so profileResultText can produce only the generic message. The ToolsPage button handler and the CLI command both print that text alone. The detail exists but never reaches the caller.

I'll add an overload that takes an optional std::string* out-parameter and fills it only on the unreadable path. The existing three-argument signature stays and forwards with nullptr, so other callers keep compiling unchanged. Changing the return type to a struct would ripple through every use of the int result, so I'm avoiding that. Both front ends then append the reason when it is non-empty: the GUI on the same line after a space, the CLI on its own line after the result text. A test should check that an unreadable workbook fills the reason, that other outcomes leave it empty, and that a null pointer is tolerated.